The bank-building code names its local variables after the database columns and tables they touch: bh, jx, kmmc, fgmc, rule, answ, exer, title, tx, t, kt, p1, p2. These are opaque legacy abbreviations. Someone reading the loaders or the synthetic-bank generator has to keep the schema in their head to follow what each counter, statement or value is for. Rename these locals so each says what it holds or does, such as an order counter, an explanation text, or a statement that inserts chapters, points or questions. The SQL text, the column names and the data written must all stay exactly as they are.

In this file the locals carry the schema's abbreviations. loadSyllabus and loadPoints each count rows in an int bh, which is used twice. It numbers the error location ("chapter N", "group N") as bh + 1, and it supplies the pre-incremented value for the bh column. loadQuestions keeps two Inserters, answ for tab_answ and exer for tab_exer, and a string jx that holds the optional explanation. recomputeCounters prepares two QSqlQuery objects, rule and group, that set q on tab_rule and tab_fgmc. buildSynthetic is the densest case: kmmc, fgmc, rule, answ, exer, title, a loop over t with entries kt drawn from a times table, an Inserter tx per tab_txN, and p1/p2 for the two point codes. Nothing is broken. The names only echo column and table names, so the reader has to translate them.

I am keeping the rename to local identifiers and leaving every SQL string untouched. The column names bh and jx, the tab_* tables and the JSON key "jx" stay exactly as they are, because they are the storage format and the input format. The new names describe roles. bh becomes order. jx becomes explanation. The Inserters become insertChapter, insertPointGroup, insertPoint, insertQuestion, insertQuestionText and insertStem, which reads better at the call sites than a bare table name. The update queries become setPointQuestions and setGroupQuestions. In the tx loop, t becomes paperKind, kt becomes kindTime, and times becomes kindTimes, with a short comment saying the second number is the answer time in tenths of a minute, matching the division by 10.0. One option would be to wrap the tables in a small typed layer, but that is a much larger change than the goal of readability needs. Renaming locals keeps behaviour identical and the review easy.

Some spots need care. In loadSyllabus and loadPoints the counter appears both un-incremented in the location text and pre-incremented in the insert, so both uses have to switch to order together or the messages will drift. buildSynthetic also passes the counter without incrementing it to insertPointGroup right after insertChapter, so each group row shares its chapter's order value. That pairing has to survive the rename. In loadQuestions the JSON key stays u"jx"_s in optionalText and in markupFree, and only the local becomes explanation. The "has no explanation \"jx\"" message also stays as it is, since users edit that key. Longer names push some calls past the line width, so I rewrap them. Those are layout changes only.

Other files get the same treatment. The upgrade builder's placeAddedRows renames baseBh, order and the inner bh, and sjbs/cpbs become upgradeId/productId in writeUpgradeFile and build, while the JSON keys "sjbs"/"cpbs" and the tab_sj columns stay. The benchmark helper renames dm to data, and FloorQuestion's fields move from column names to meanings, with comments mapping them back to A1, E2_1 and so on. I still need to check any other users of FloorQuestion's fields, because renaming struct members breaks any code that still uses the old names.

Edge cases are mostly about shadowing. In buildSynthetic the new insertKind and kindTime must not collide with the existing local kind. In loadQuestions, explanation must not clash with any other local in that function, which I should check before building.

For tests, the existing build and synthetic-bank tests should pass without edits. The strongest check is that a bank built before and after the rename is identical in every table, including the bh values, the nullable jx, and the tab_txN rows with their time values. Error messages that name "chapter N" and "group N" should also keep the same numbering.